Restoring a single file from its backup archive is slower than it should be, most noticeably under Wine, where every check for a missing name is a long directory search. The data passes through more than one temporary file and rename before it reaches its place, and it is forced to disk even when nothing is being replaced. I want a single-file restore to do only the work it needs. A crash must still never leave an existing copy lost with an empty new one in its place. Read-only files, damaged archives and files left over from an earlier run must behave as they do today.

Today RestoreSingleFile clears any old staged file with RemoveStaged, which sets attributes and deletes without checking first. It then points the kit at the folder and calls ExtractAt with the staging name. That goes through the engine's ordinary extraction, which makes its own temporary file beside the target, writes and flushes it, and renames it to the staged name. Failures reach us through a caught exception or an OnProcessItemFailure hook that sets a flag, and afterwards we check that the staged file exists. Then the staged file is renamed over the target. So one restore costs two temporaries, two renames, a flush, and several lookups of names that usually do not exist.

The staged name already is a temporary of our own, so the engine's second temporary buys nothing. I will extract the item straight into the staged path with the engine's direct-to-file extraction. It raises on a damaged item and leaves no file of its own behind, so the failure hook and the FileExists check can go. The existing catch of std::exception is enough, and RemoveStaged stays on the failure path. For the leftover from an earlier run I will first take one FileGetAttr and delete only if something is there, because the usual case is a missing name and one look is the cheapest answer.

The crash guarantee matters only when a rename replaces something. In the Replace case I take the target's attributes once. If there is no target, a plain MoveFileExA without the replace flag places the file, and nothing is lost if a crash leaves it empty. If the target exists, I flush the staged file to disk before renaming, and I rename with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The flush needs a write handle, but the staged file may carry read-only from the archive's stored attributes. So the helper briefly clears that bit, opens the file, calls FlushFileBuffers, closes it, and puts the attributes back. If the flush fails, the rename is not attempted and the target's attributes are restored, as they are after a failed move. A target that appears between the look and the plain move makes that move fail, which counts as not placed rather than as an overwrite. The keep-older branch still uses RenameFile as before.

The engine side needs matching work that belongs with this. Its direct-to-file extraction has to set the item's date and attributes and delete its file on any failure. Its ordinary extraction should answer "exists, directory, read-only" from one attribute lookup and flush only when it replaces an existing file. It is also worth a look whether other callers depended on the hook behaviour that restore no longer uses.

Tests should pin these things down. Direct extraction of a sound item gives the right bytes, date and read-only attribute. A damaged item leaves no file at all. A name another program holds is left with that program's contents. An extraction into an empty folder leaves nothing behind when the archive is bad. For restore itself, I want checks that a read-only old copy is replaced, that a leftover staged file is cleared, and that a failed restore leaves the old copy and its attributes untouched.